Closing the station window while an operation is running just gets ignored, and the window stays open with no way to stop the work. The close box should instead ask whether to stop the operation in progress, and it should keep the window open either way.

Today, while ShowStatusLine holds the window for a running operation, a close request is refused and the window stays visible. Nothing is asked and nothing changes on the programmer. The existing test CloseBoxWaitsForTheRunningOperation checks that the window survives, and that a close after HideStatusLine hides it. I want a close during an operation to behave like Escape or the Quit button should: ask "Stop the operation in progress?" and, if the operator says yes, set programmer.stopRequested. The window still stays up, because the operation has to unwind on its own before closing is safe.

I'll rework the test to drive two close attempts with scripted answers No then Yes. After the first, the window is visible and stopRequested is false. After the second, which lands while SetStatusText("Part Read") processes events, stopRequested is true. It should also assert that exactly two messages were shown and that the second carries the stop prompt text. Probably the first message is a different prompt, so I won't pin its text. After HideStatusLine, a plain close must still hide the window.